Scanning a folder whose disk has no volume label should still get a sensible name: just the folder path, written with forward slashes and without the drive letter. It should not carry a stray label prefix or be rejected. The empty-label case needs to be covered by a test.

NameFromFolder joins a label and the folder path into one name. The label is recast, so "DATA" becomes "Data", and the path loses its drive letter, switches to forward slashes and is shortened in the middle when it is long. A bad drive such as "1:" or an empty folder gives std::nullopt. What happens when the label itself is empty is not pinned down. I still need to check the joining code. It probably either emits a dangling ": " prefix or treats the empty label as a failure. A disk without a label is common, so the right result is the bare path.

I want the rule to be simple: with no label, the name is exactly the shortened path, with no separator. I will not invent a placeholder label, because that would read like a real one. The test should use "C:\home\me\photos" with an empty label, expect "/home/me/photos", and carry a "no label" note so a failure is easy to read. The existing cases, including the nullopt ones, stay as they are.